In the Options dialog, pressing OK asks about every folder that looks wrong, even ones the user did not touch. If the default project folder doesn't exist, or a program folder has no executable in it, the warning comes back on every OK. That includes an OK with no changes at all, and an OK after changing something unrelated such as the update check frequency. The user already said "use it anyway" when they set that folder. OK should only ask about folders the user changed since the options were loaded or last saved. Folders left as they were should pass silently.

Right now `saveOptions` tidies the folders and then calls `confirmFolders(options)`. That check looks at the default project folder: if it is non-empty and missing, it warns. Then it goes through `App::programFolderOrder` and warns for each sibling whose executable isn't found under its folder. None of this is tied to whether the value changed. But the controller already keeps `loaded_`, the options as last loaded or saved, and the write step already compares against it so that only changed values are written. So the information I need is already there. The confirmation step just never uses it, which is why an unchanged OK keeps asking the same questions.

The fix is to check in `confirmFolders` whether each folder differs from `loaded_`, the same comparison the writing already does. At the moment that comparison is a local lambda, `changed`, inside `saveOptions`. I'll lift it into a private member template, `differsFromLoaded(options, of)`, that uses `std::invoke`. That way it accepts both a data-member pointer like `&ProgramOptions::defaultProjectFolder` and a lambda. Program folders are reached through `programFolders.of(sibling)`, so I'll add a small helper in an anonymous namespace that returns the picker lambda for one sibling. Both the write loop and the confirm loop can share it. This needs `<functional>` in the header, and `confirmFolders` can become const, since all it does is read and show messages.

One subtlety is which options to compare. `tidyFolders` may rewrite the folder text, for example by normalising it, and `loaded_` holds values as they were stored. I'll pass `confirmFolders` the tidied options for the existence checks and the `given` options, as the user left them, for the change test. I think comparing the untouched input against what was loaded is closer to "did the user change it". The write step still compares the tidied values, and I'm leaving that alone. When `loaded_` is empty, every folder counts as changed. So a controller that was never loaded keeps asking about everything, the same as it does today.

Edge cases. An empty default project folder is still never asked about. A changed program folder still gets asked about in program order, and a No still cancels before anything is written, because `seedUserFolderBeforeChange` and the write step run after confirmation. Once a save succeeds, `loaded_` presumably takes the saved values, so the next OK won't ask again. That is worth a quick check. The header comment on `saveOptions` should also say that only folders changed since loading are asked about.

The test should save options that have a missing project folder and answer yes. Then it opens a fresh controller, loads, and saves again unchanged, and checks that no message at all is shown. Next it changes one program folder (Wendle) to a place without its executable, along with the update frequency, and answers No. That should give Cancelled, with exactly one message about Wendle's executable. The unchanged missing project folder must not be asked about again.